When nothing is happening, a program that prints on the monitor or uploads a palette gets put to sleep as if it were idly polling, so output stalls until the timer's next run. Also, when the music player runs alone with no refreshes counted, a loop reading the music's status oversleeps and misses changes as ticks mixed ahead become audible. Only real reads should wait, and the player alone should notice such changes promptly.

Charge, on the real path, takes the interrupt lock so a frozen program stands still, then treats every call as a poll. If the timer has not run since the last look, t_idlePolls counts up, and from the fourth on the thread sleeps until TimerWakeTime. That is wrong for calls that only write, such as monitor printing or a palette upload: they find nothing, so they should not count toward idling. I keep them taking the lock, so freezing still works, but they return right after it. Only Cost::StatusRead and Cost::KeyPoll go on to the timer-run and idle-count logic.

The second problem is the wake time. While g_refreshing is set, waking on the timer's next run is right, because the program shows everything, music rows included, once per refresh. With the player alone, the music status changes as each tick mixed ahead is heard, and no timer run marks those moments. I add PollWakeTime, called with the lock held. It returns TimerWakeTime when refreshing, and otherwise the earlier of that and Now plus a short fixed moment (2'000'000 in Time units). I keep TimerWakeTime unchanged, since other callers probably rely on it. The kNever fallback now applies only when refreshing, because min with a finite moment keeps kNever out when not refreshing. I declare it in the header. Tests should check three things: write-only costs never sleep but still stop when frozen, status reads without refreshes wake within the moment, and with refreshes they wait for the timer's next run.